The async loaders have two gaps. A step cannot report that its input is unusable and end the loader as failed: calling the existing early-failure path from inside a step destroys that step while it is still running. Also, when the last step asks to wait for its handle, the loader already reports a final state even though it is still in the task list. Steps need a clean way to fail, and the reported state should stay "running" until the loader has actually finished.

Today `Update` runs the steps in order and removes each one after it returns, except a step that returns `Retry`. A step that returns `Wait` sets `m_wait` and stops the pass. `GetState` reports -1 only while `m_steps` is non-empty. So after a final step returns `Wait`, the deque is empty and `GetState` already answers from `m_success`, while the task list still holds the loader and the wait has not ended. A load-list item watching it would take that as the outcome. The only way to fail early is `Fail()`, which calls `Finish(false, false)`. `Finish` probably tears down the steps, so calling it from inside a step's lambda would destroy the step while it runs.

For failure I'll add a return code, `Fail`. `Update` sees it right after the step returns and calls `Finish(false, false)` there, before touching the deque. That avoids having steps set a flag that gets checked afterwards. `Fail()` stays for callers outside the steps, and its comment will say so. For the state, I'll key "running" on `m_waitHandle != -1` instead of on the deque. I expect `Finish` clears the handle, but I still need to confirm that every exit path does, or a finished loader would report -1 forever.

The tests should pin down two cases. First, a single step returning `Wait` leaves the state at -1 with one task queued, and the next update reaches state 1 with the task list empty. Second, a failing first step gives state 0 on the first update. The later step never runs, the on-finished callback does not fire, the task list empties, and a watching load-list item counts as loaded with a false outcome.